The line-wrap stream decides whether to record its break positions in two-byte or full-width steps using a flag kept apart from the character limit. That flag is fixed once when the object is built and can disagree with the limit actually in force, so breaks may be stored or read with the wrong width. The choice should always follow the stream's current limit.

Right now LineWrapStream keeps a `shortSteps_` member whose default initializer copies `limit_ <= 0xFFFF` at construction. `noteBreak`, `breakCount`, `stepToBreak` and `wrapMore` all branch on it to pick `shortStepsToBreaks_` or `stepsToBreaks_`. It duplicates what `limit_` already says, and the copy goes stale if `limit_` is set or changed after member initialization, for example in a constructor body or on reuse. Which of these actually happens still needs a look at the constructors, but the duplication is the risk either way. I'd rather drop the stored flag than hunt down every place that would have to refresh it. A small const inline accessor in the header that compares `limit_` against 0xFFFF on each call costs a single comparison. It also cannot drift, and the object gets smaller. The four call sites then call the accessor.

The threshold stays the same: a limit of exactly 0xFFFF still uses two-byte steps, and so does any limit at or below zero. One remaining edge case is a limit that changes while breaks are already recorded, since the reader would then switch vectors. That probably never happens, but I should confirm it. A test should wrap text with limits of 65535 and 65536 and check that breakCount and each stepToBreak match the expected piece lengths.